Opening a keyset over a whole genuine table is slow. The keys are read through a statement, and every page is read as a lookup of up to a full page of keys, even when only one row is wanted. Browsing a plain table should read its keys and its pages directly and cheaply. The values must stay exactly what the statement path returns today.

Today the constructor steps a key statement to fill keys_. Each page is then read through pageStmt_, whose SQL always binds PageCache::PageRows keys in a rowid IN list. Every read goes through the virtual table, and a single-row lookup still prepares and binds the full-width statement. When the keyset is the whole table, with no ORDER BY, no LIMIT and the FROM naming the table alone or with its alias, the keys are simply the table's rowids in scan order. So I can take them straight from the file through a direct reader. A page of such keys is also a contiguous rowid range. That lets me read it with a range statement, or directly when every field maps to a table column, in place of a hundred lookups.

In the header, rawRow becomes a const reference into the cache, valid only until the next page read, to avoid copying. I forward-declare the reader and hold it, the rowid-range statement and the optional column map. pageSql_ keeps only the prefix up to the key list, and a new preparePage sizes the IN list. Deferred keysets still prepare PageRows places. Otherwise the count is the key count clamped to between 1 and PageRows. Tests should check that direct and statement reads give identical values and that views or the engine's own tables fall back to the statement path.